Converting decimal text to single precision has its own short, exact path in this reader. That path multiplies or divides the significand by a float power of ten only when the significand fits in 24 bits and the exponent lies within ±10. The list-directed reader needs the same exact computation while it scans a number's digits. Keeping two separate versions of this logic invites the two readers to disagree on edge cases such as zero or the range bounds. Both should produce identical, correctly rounded single values from the same digits and exponent, through one shared exact step.

Today finish_single handles the short case by itself when there are at most 19 digits and the value is not huge. A zero significand returns +0.0f at once, whatever the sign or exponent. A significand no larger than 2^24 with q between -10 and 10 becomes one float multiply or divide by an entry of kFloatPow10. Both operands are exact, so the single IEEE rounding is correct. Anything else goes to the double path using kWidePow10, and then to the slower paths.

I want the list-directed reader and this one to share the exact step, so I am making finish_single call exact_single_from_decimal. I gate the call on q between -22 and 22, which matches the exact double powers in kDoublePow10 and probably lets the helper use more than the old float-only cases. The helper also takes over the zero case, so the separate early return and the float table go away. The top comment changes to describe the shared path rather than the old float bounds. Sharing one routine is better than copying the float fast path into the list reader, because a copy can drift. The integer truncation helper in the list reader is likewise moving to a shared truncate_to_int64_indefinite, which still needs a look wherever it now lives.

Zero is the edge case I must watch. The old code returned +0.0 for any zero significand, but the helper now receives s.neg, and a zero with q outside ±22 never reaches it and falls through to the wide path instead. I need to confirm that both routes still give +0.0 for inputs like "-0" and "0e-30". Tests should pin that down. They should also cover values at the 2^24 and ±22 boundaries, exact powers of ten, and cases where the helper declines and the wide path must round correctly. The same digit strings should give identical results through formatted and list-directed input.